The Browser tests only pass against SQLite today. The project now also has to run its suite against a PostgreSQL store. There, two things break. Inserting 0 into a boolean column like IsSys fails. Renaming tblAction from the test's normal connection is refused, because that session does not own the table. Also, the expected error text may not match because of case. I want these Browser tests to run unchanged against either store and still check the same behaviour: urgency colouring, and a failed rebuild that shows the engine's message.

The urgency test inserts rows into tblUrgency with the literal 0 for IsSys. SQLite accepts that, but a real boolean column on PostgreSQL rejects an integer. Writing False works on both engines, so I use it here. The same swap is needed anywhere else a fixture writes a boolean column, such as IsDefault in tblValuesList and the 'Half Day' urgency row.

The rebuild-failure test renames tblAction away through e->execute, then renames it back. On PostgreSQL the test's login is probably not the table owner, so ALTER TABLE would fail before the real test starts. I route both renames through db.runAsOwner(*e, …) on the test store, the same path the live-calls test uses when it breaks its saved query. The restore has to go through the same path, or later tests will find the table missing.

The assertion that the message names tblAction has to loosen to a case-insensitive match. PostgreSQL folds unquoted identifiers to lower case, so its error text probably says tblaction. The other checks stay as they are: exactly one message of kind Error, calls still active with the unchanged callsListStatement SQL, actions inactive, and no override cursor left behind. The test should keep pinning down that the engine's own text reaches the user, whichever engine produced it.